Setting and reading properties on a node's property collection is a hot path, and today it does more work than it needs to. Each `SetValue` builds the name twice, and every lookup pays for a full dynamic cast. Short lists also pay for a binary search. Make these paths cheaper without changing behaviour. Subclasses that make their own property type must still get that type. Non-property entries must still come back as null from `Find` and `ByIndex`.

At present `SetValue` copies the name into a `WideString` key and hands it to the virtual `NewProperty`, which copies it again into the property. It then uses the separate key for `Add`. `Find` and `ByIndex` run `dynamic_cast<TTsProperty*>` on every entry. My plan has three parts. When `typeid(*this)` is exactly `TTsProperties`, I construct the plain property directly from a single `WideString`; otherwise I still call `NewProperty`, so overriding factories keep working. The key passed to `Add` becomes a view of `raw->Name()`, which the entry keeps alive. The casts go through a helper that checks for an exact `typeid` match with `TTsProperty` and uses `static_cast` in that case. Anything else falls back to `dynamic_cast`, so subclasses and foreign `TObject`s are still handled correctly. Elsewhere, `IndexOf` scans short sorted lists linearly and only binary-searches once the list is longer than `IndexThreshold`. `ModellNode` reserves six slots on a fresh owned result.

The test has to pin down both fallbacks. A derived collection whose `NewProperty` returns a subclass must get that subclass back. Its name must be longer than any inline buffer, to catch a dangling key view. `Find` and `ByIndex` must return that same pointer. A plain `TTsObject` added directly must make `Find` and `ByIndex` return null. A real property added after it must be reachable both by index and through `Get`.